The progress window header still wraps the declarations of TPrgForm::update and ShowProgress at the old, narrower line width. The rest of the code now uses a wider limit, so the header should be reflowed to match. The formatting should be uniform, and later changes should not pick up unrelated whitespace churn.

The project has moved to a wider column limit, and its other files are being reflowed to it. That includes constructor initializers joined onto the signature line, long parameter lists repacked, and short switch cases put on one line. This header still breaks TPrgForm::update before its last parameter, and it breaks ShowProgress after overallMaximum. With the wider limit, update's whole parameter list fits on one line. ShowProgress takes an extra owner parameter, so it still needs a break, but now only before text.

This is whitespace only. Names, parameter order, defaults and comments all stay the same, so behaviour and the ABI do not change. The matching definitions in the implementation file should be reflowed in the same pass so the header and source read alike. No test pins down formatting. A rebuild that compiles cleanly, plus running the formatter again and getting no further changes, is enough to confirm it.